Starting an external player, opening a playlist with the desktop's default handler, or running a program on a file is done separately in each caller, so the behaviour is scattered and hard to test. It should go through one shared, mockable path built on the existing command-line helpers.

Right now this file only builds strings. PlayerCommandLine quotes the player and playlist around a flag, FileCommandLine does the same for a program and a file, and SplitCommandLine turns a line back into an argument vector. Actually starting a process is left to callers, so the quoting and splitting logic is probably duplicated or bypassed in places. I want small wrappers that take a CLauncher reference and hand it the split argument vector, or for the shell case pass the playlist path straight to OpenWithDesktop.

Building the line and then splitting it again looks roundabout. I do it on purpose so the launched arguments match exactly what the existing, already-tested formatting produces, with quoting handled in one place. Passing CLauncher in, not a global, lets tests record what Launch and OpenWithDesktop receive. Tests should check that paths containing spaces come out as single arguments and that the flag appears as its own element. The launcher header still needs to exist with both methods, and call sites need updating.